A script's login command has no way to give a password, so scripts cannot log in to a remote application server (appserverd) that demands one. A script should be able to give a password with its login, and when it gives none, the default password should be used.

ScriptDriver::Do(const Login&) builds a ShellLogin from the user, company and database, and passes only that to shell_.Login. Shell::Login is gaining an optional password argument. The Login command body also carries a password now, which the parser fills from an optional fourth word or quoted text and otherwise leaves empty. I map an empty password to std::nullopt, so the shell falls back to the default password set from --password-file or QVR_PASSWORD. Forwarding the empty string as is would instead probably override that default with an empty password. The refusal handling stays as it is: it reports the refused login and sets stopped_.

The catch is that an explicit empty password cannot be told apart from no password. Since a script can only give one as a word or quoted text, that seems acceptable. Tests should check a login with a quoted password that holds blanks. They should also check that a login with no password uses the environment default, and that the in-process server ignores the password.